The TGA test helpers take an options struct filled with designated initializers just to vary a field or two, which clutters every call. Callers should pass only bit depth and descriptor directly, and the allocation-failure test must still build a 4096 x 4096, 32-bit header.

Right now TgaHeader and MakeTga accept an options struct with image type, depth, descriptor, ID length, colour-map type and x origin. Only the refusal cases vary the first four fields other than depth and descriptor. Those cases can build a valid 2 x 2 picture and overwrite one header byte instead. Designated initializers also probably tie the tests to C++20. So I am narrowing the helper to width, height, depth (default 24) and descriptor (default 0), with the other header fields fixed for an uncompressed true-colour picture.

Every caller has to change with it. In the allocation-failure test, the pixel-buffer refusal case now passes 32 positionally instead of through the options struct. The header bytes and the 64 MiB payload size stay the same, so the test should still pin down that a fully present but unallocatable pixel buffer is refused, and it is still skipped under the sanitizers.